The JNI lookup helpers make every caller keep three things in step by hand: a list of class names, a parallel array of results, and a block that copies each result into its field by index. The same goes for method lookups. The caller also has to pass the position of NativeException and the element count as bare numbers. Adding, removing or reordering one entry can quietly put a class or method into the wrong field. I want each lookup to be declared right next to the field it fills, with no index bookkeeping left at the call sites.

Today findClasses takes an array of names, an output array of jclass, a count, and nativeExceptionIndex. It fills classes[i] with FindClass and stashes the pending error when the missing entry is at that index. findMethods works the same way through a jmethodID array. The callers, lookUpListingJava and lookUpDownloadJava, declare sized arrays such as classes[4] or classes[10], call with literal counts and an index of 0 or 1, and then copy every slot into a struct member. Keeping those numbers and assignments in agreement is the fragile part.

My plan is to let each request carry a pointer to its destination. That means a ClassRequest of name and target, and a target field on MethodRequest. The helpers then write straight through that pointer. For NativeException I pass a reference to the target field itself instead of an index, and I recognise it by address: the slot being written is the NativeException slot when &found equals &nativeException. After the loop, the null check reads that same reference. Comparing by address keeps the existing behaviour, which is to hold on to that lookup's own error and rethrow it, while any other missing class, once NativeException is found, ends in a throw of "Could not find the necessary Java classes.". I also add template overloads that take the array length from the array type, so callers stop passing literal counts. A further improvement would be returning a tuple or filling a whole struct, but that touches more than this needs.

One edge case matters. If the NativeException reference does not alias any of the targets, its error is never saved, and the final check reads whatever the field held before. The header comment should state that it must be one of the targets. The callers in the listing and download files change to bind a jclass& alias and build their request arrays around it. A test should check three things: a missing NativeException rethrows its original lookup error, any other missing class raises the generic message, and each found class and method lands in its intended field.